The null output sink paces playback by sleeping inside its write call, but it only sleeps back down to its roughly 200 ms lead. The device's thread therefore wakes for every small piece, many times a second. Those sleeps also cannot be cut short, so pause, reset and close must wait for a sleep to run out before they take effect. I want the paced null sink to wake the device's thread only a few times a second. Pause, reset and close should still act at once, so that playback through the null device stays cheap and responsive.

Today `Write` advances the clock, adds the frames and, if the lead over `heard_` is more than `rate_ / 5` (about 200 ms), calls `SleepMs` for exactly the excess. Each write tops the lead up by one piece, and each sleep drains only that piece, so the thread sleeps once per piece. `WaitHeard` also uses `SleepMs`, and so does the paused branch. None of these sleeps can be ended early.

I'll keep the 200 ms trigger. Once it trips, the sink sleeps until only `rate_ / 25` (about 40 ms) of lead is left, which gives long, rare sleeps. A longer fixed sleep is not enough on its own, because it makes the uninterruptible wait worse. So I'm replacing `SleepMs` with a private `Sleep` that waits on a condition variable with a timeout. `IAudioSink` gets an `Interrupt` that sets a flag under `wakeM_` and notifies. `WaitHeard` goes through the same `Sleep`, including the paused branch. The `uint32_t` casts go away because `Sleep` takes `uint64_t` milliseconds. The flag is cleared after each wait. If `Interrupt` arrives while nothing is sleeping, the next sleep returns at once. That is only one early wake, after which the caller looks again. The speed-0 path is untouched.

Elsewhere, `CWaveOut` has to call `sink_->Interrupt()` in `Close`, `Pause` and `Reset` after notifying its own condition variable. Otherwise its thread stays stuck in the sink's sleep. The rarer wakes also mean `heard_` is refreshed only every few hundred milliseconds. `GetPosition` should therefore extrapolate at the sample rate while the sink was last seen moving and neither side is paused, capped at what the sink was given. Other sinks need an `Interrupt` too, probably as a no-op. A test on `null:1` should check three things: the position keeps rising between the sink's wakes and never passes the block's length, it stands still once paused, and a reset during a long sleep returns the block promptly.